ElementHandler subclasses receive namespace prefix bindings as a flat map. QName attributes such as an element's type, a port's binding or a soapenc arrayType should resolve against every prefix declaration in scope at that element. That includes bindings inherited from ancestors, and a nearer declaration must override an outer one of the same prefix. Handlers should get that in-scope view.

Today every handler entry point takes a `const PrefixMap&`. That covers `CreateChild`, `ReadAttributes`, `SchemaRecord::CreateChildInDocument`, `AnonymousTypes::CreateAnonymousType`, and `TypesRecord::AcceptRootSchema` and `Enter` here. A plain map probably cannot express nesting: a prefix declared on `definitions` and redeclared on a nested `schema`. Whether the reader copies and merges maps per element, or passes only the current element's declarations, needs a look. I will pass a `PrefixScope` that represents the bindings in scope at the current element. A full merged map copied for every element is the obvious alternative, but it costs a copy per element for data that rarely changes.

The parameter type changes on the `ElementHandler` virtuals, so every override has to change with it. That includes `AnyDecl`'s inline `CreateChild`, `AttributeDecl`, `ArrayTypeAttribute`, `SchemaElementDecl`, `LocalElementDecl`, `WsdlPort` and `WsdlService`. Because they are marked `override`, the compiler will flag any I miss. Helpers like `Enter` and `AcceptRootSchema` only forward the value, so their bodies should need no change. Tests should pin down three cases. A QName whose prefix is declared only on an ancestor should resolve. A redeclared prefix on an inner schema should win over the outer one. A prefix declared on the same element that uses it should also resolve.